An op-amp part is described in two places. Its name, source and open loop sit in one place, and its noise and swing figures sit in a nested group with their own field table. As a result, the design file, the parts list and both windows' forms each handle the part in two ways. The reading also reports problems in two forms: a mirror of the texts, plus a separate swing message. And when A0 or input capacitance is left blank, the default is used silently. The part should be one flat set of fields, described once. Reading it should return a single list of findings, each tied to a field key, and that list should include a note when a default stands in.

Right now the header defines two structs. OpAmpFigureTexts holds the eleven figures beyond the open loop: noise densities and corners, slew rate, rails and headrooms. OpAmpPartTexts wraps that struct together with name, source, gbw, dcGainDb and inputCapacitancePf. Only the figures have a descriptor table, OpAmpFigureField, with a key, a label, a member pointer into OpAmpFigureTexts, a reader, and one noise or swing destination. That means anything that walks a whole part has to special-case the first five texts: the file writer, the library list and the forms. Reading has the same split. OpAmpPartReading returns `problems` as another OpAmpPartTexts, with each error in its field's slot, and the swing conflict goes in a separate `swingProblem` string. A blank A0 or input capacitance is filled in without telling anyone.

The fix is to flatten. OpAmpPartTexts gets all sixteen strings directly, and the nested struct goes away. A single table, opAmpPartFields(), describes every field. Each entry is built around the shared TextField<OpAmpPartTexts>, which carries the key, label, unit, placeholder, a default text, a member pointer and an optional reader. I add a role (Identity, OpenLoop, Noise, Swing) and at most one destination: a double OpAmpModel member for the open loop, or an optional noise or swing member. The destinations default to nullptr so identity fields can leave them out. I also expose opAmpPartTextFields() as a plain span of the TextFields, so forms and files can use the generic text-field code without knowing about roles. I considered keeping the nested struct and adding a second table for the open loop, but that would keep the two-way handling this change is meant to remove.

For reading, the mirrored-texts shape can't hold a note next to an error, and the swing message has no natural slot. So the result becomes a vector<Finding>, where each finding has a severity, a key and a message. hasProblems() is true only when there are errors, so a note about a default does not block the part. The swing conflict becomes an error about "positive-rail". The note text spells out the default with its unit, for example "Not given: 100 dB is taken." and "Not given: 0 pF is taken.". The open-loop readers refuse blank input, so in the part they get wrapped to accept a blank as "not given". The wrapper becomes a template on the reader so it fits into the table's reader pointer.

There are edge cases. The notes should appear only when GBW is given, since the model is Real only then. With no GBW the model stays Ideal and a default A0 means nothing, so I need to check that an all-blank part produces no notes. An error must still leave its figure out of the part. When the swing has a problem, the rails and headrooms are dropped, but slew rate stays because it does not depend on them.

Other code has to follow. Every `.figures.` access moves to the flat member. The library's helper that fills every figure now filters by the Noise and Swing roles. The starter-part test can no longer compare problems against an empty struct. Instead it should accept only notes. The forms and the design file probably need a look too, to see where they relied on the old split.

Tests should pin the following. Leaving A0 blank gives no problems, a Real model at kDefaultDcGainDb, and exactly the two notes in table order. Mixed errors come back as findings keyed "gbw", "in" and "positive-rail", in that order. Every text appears in exactly one field with a unique key. Each noise or swing field has exactly one destination, open-loop fields point at the model, and identity fields point nowhere.